When a shortcut is created or edited, a target given as a bare program name such as "notepad" or "regedit.exe" is refused with "type a full path". Windows itself accepts such names. The target should resolve to the program's real location under the Windows folder, the way the shell does. A name that cannot be found should give a clear message saying where it was looked for.

Today ClassifyLocation does its own check for Windows-style text. It runs WindowsPathProblem, then decides by hand whether the path is absolute: a drive letter followed by a slash or backslash, a leading "\\", or a leading "%". Anything else is rejected with the full-path hint, and the text is stored as the target unchanged. A bare name like notepad.exe therefore never reaches the link. The link editor probably needs the same rule. Keeping two copies invites drift, so I'll have ClassifyLocation call the editor's LinkTargetFromInput and store whatever target it returns.

That function handles the details. It strips quotes and blanks and turns "/" into "\" in a full path. It only searches for a name with no "\", "/" or ":" in it. The search looks in system32 first, then the Windows folder, and tries ".exe" when the name has no extension. It accepts regular files only, so a folder like Fonts does not count. Text such as "C:windows\x" or "\windows\x" is still refused. The host path must now be derived from the resolved target, not the typed text. Tests should cover: "notepad" giving C:\windows\system32\notepad.exe, "missing.exe" and the drive-relative form being refused, and a refused edit leaving the file untouched.